When files dragged out of a browser are dropped on Make Archive, the save panel opens in the folder that holds them. Those files are copies the application keeps in its own temporary folder, which Clear Caches empties. An archive saved there would later be deleted without warning. The save panel should never open in a folder the application empties; it should start somewhere else.

Right now the save panel's starting folder is the common parent of the dropped items. That is the right default for ordinary files. It is wrong when the items are copies the application itself placed in a job folder inside its temporary folder, because accepting the default would save the archive where Clear Caches removes it. A shared helper in FileUtils, savePanelFolder, should wrap getFolderPath. It returns no folder when the parent lies inside the item-replacement or documents directory. Both are looked up without being created, and links are resolved on both sides so that a symlink into the temporary folder still counts as inside. The comparison goes by path component, not by string prefix, so a neighbour named like the temporary folder plus "Elsewhere" keeps its own folder. Make Archive and the Tollbeck action should both use the helper, so neither one needs a check of its own.

A unit test should cover files deep in the job folder, a symlinked route, the prefix-named neighbour, a mix of outside and temporary paths, and an empty list. In this file, I drop a file placed in a dragged-out folder under temporaryFolder() and wait for the visible QFileDialog. Then I check that the canonical starting directory does not begin with the canonical temporary folder, and cancel the panel.